Reading a whole file through File::Read costs more than it should. Every read goes through a 64 KiB stack buffer and is then appended to a string that grows as it goes, so large files get copied and reallocated over and over. Opening a file for reading also always makes an extra fcntl round trip to clear O_NONBLOCK, even for regular files where the flag does nothing. Reads should land directly in the result, sized from the file's length when that length is meaningful. The behaviour has to stay exactly the same: the limit is honoured, and procfs files and pipes still read correctly, with named pipes read in blocking mode.

File::Read loops over ::read into a char buf[64 * 1024] and appends each chunk to out. Two costs follow from that. Every byte is copied once from the stack buffer into the string, and the string regrows as it fills, so a large file is reallocated several times. Root::OpenFile in kRead mode also always does F_GETFL and F_SETFL to drop O_NONBLOCK. That flag is only there so opening a named pipe does not block, and a regular file ignores it.

For Read, I want to fstat the descriptor and size the string up front. For a regular file with st_size > 0 the size is st_size + 1; the extra byte lets the final read return 0 without forcing a regrow. For anything else I start at 64 KiB. The initial size is capped at limit. I then read straight into out.data() + size. When the buffer is full and still under the limit, I double it, again capped at limit, and resize down to the real size at the end. I am not trusting st_size as the amount of data. procfs reports 0 and pipes have no useful length, so those take the default-and-double path. A file that grows between the fstat and the read is also handled by doubling. A limit of 0 allocates nothing and returns an empty string. EINTR still retries, and other errors still go through base::ErrnoError.

For OpenFile, Resolver::OpenFinal already fstats the opened descriptor to run the fenced check. Rather than stat a second time, I'll let it copy that struct stat out through an optional pointer that defaults to nullptr, so other callers stay unchanged. OpenFile then clears O_NONBLOCK only when the file is not S_ISREG. The kTruncate branch stays as it is.

Tests should cover these size/limit pairs: empty, shorter than the limit, exactly at the limit, one byte over, a large file under a larger limit, a large file cut off by a smaller limit, and a limit of 0. Content should not be uniform, so misplaced bytes show up. I'll add /proc/self/status on Linux and a pipe carrying more than 64 KiB for the unsized paths. There should also be a named-pipe test: OpenFile must return without a writer, and the later Read must block until data arrives instead of failing with EAGAIN.